In compare mode the preview stands beside the photo, but only the photo has the view's drop shadow, so the preview looks flat and unlike the photo next to it. The preview should get the same shadow while the two are apart. Outside compare mode it should have none, because over the photo it would darken the area twice.

Today _initilization sets the shadow color, opacity, offset and radius on _imageLayer alone. The preview layer is created lazily in previewLayer() with no shadow settings. That is right while the preview sits on top of the photo, since a second shadow under the same picture would stack. It is wrong once enterCompareMode moves them side by side. I'll pull the four shadow settings into one static helper that takes a layer and an on/off flag, where "off" means opacity 0 and the other parameters stay the same. The photo's layer uses it once with the flag on. enterCompareMode turns the preview's shadow on, and leaveCompareMode turns it off.

There is an edge case. The preview layer may not exist yet when compare mode starts, so previewLayer() must also apply the helper with the current _isCompareMode when it creates the layer. The compare test should check preview shadowOpacity is 1 while side by side and 0 after leaving. A UI-sheet state for compare mode would also help.